The command-line tool has no way to show its own help or report which version it is. Users who type --help or --version get an error instead of an answer, and the usage text is only printed after a mistake. I want --help (or -h) to print the usage on standard output and exit 0, and --version (or -v) to print "velmora-cli" followed by the program's version, whatever else is on the command line and without opening any store. Typos such as unknown options, a missing --store value or an extra argument must still be usage errors, with exit status 2.

Today parseCliOptions walks the argument list by hand. It knows --store, --folder, --fields, --mark, --move, --yes and --json, treats the first bare word as the command, and reports a missing value as "%1 needs a value". It has no help or version flag, so those are usage errors. I am replacing the loop with QCommandLineParser rather than adding two more branches. The parser handles short and long aliases, "--opt value" and "--opt=value", and gives standard wording for the failures: "Unknown option 'frobnicate'" and "Missing value after '--store'". The CLI tests need to match that wording. A second positional argument is not something the parser rejects on its own, so I check it myself and report it as unexpected argument "again".

Help and version must win over everything else. "--store /nonexistent search -h" has to exit 0 with the usage on stdout and nothing on stderr, so help is checked before the store is opened or the command is validated. The usage text gains a "--help | --version" line and two option lines for -h and -v, and it keeps its "Exit status:" line. The version text comes from velmora::versionText(), which should begin with GetAppVersion() and may be followed by a parenthesised git describe. The version test pins that prefix, and the CLI output is exactly "velmora-cli <versionText>\n".

The CLI test file should add the three new usage failures to the existing table: exit status 2, the expected message on stderr, and nothing on stdout. A separate HelpAndVersion test covers --help, -h, help after a store that cannot be opened, and both version spellings, comparing the version line exactly.